Today the Run command (Ctrl+E) always hands the built program to DOSBox. That means an external emulator has to be installed and found before a user can see a program's output at all. Running should instead use the IDE's own built-in DOS machine by default. The program's screen should appear in a window inside the IDE, and that window should stay open after the program ends so its output and return code can be read. DOSBox should stay available as an option in the editor options page, and the choice should be remembered between sessions.

Right now `BuildUi::run` does one thing only: it calls `startDosBox` with the working path and the build name plus ".exe". There is no setting for where to run, and the end-to-end frame test stops once the link succeeds and `hello.exe` exists, then goes on to the debugger. I want a run target in `AppSettings`, stored in the registry and shown as two radio buttons on the editor options page. `BuildUi` gets it through a callback that it queries at every run. I use a callback instead of a copy so that a change made in the options dialog takes effect on the next run with no further wiring. If the callback is unset, the built-in machine is used. The code that sets the callback from the frame's settings still needs checking.

The in-machine path opens a DOS screen window parented to the main window, titled with the uppercased program name. It starts the program found in the working folder. The missing-program case should behave the way DOSBox does: the window still opens and reports the problem itself, with no message box beforehand. The DOS prompt command stays on DOSBox.

For the test, after linking I trigger `ID_RUN` and locate the `DosScreenWindow` among the frame's children. I check its title, "DOS 屏幕 - HELLO.EXE". I wait up to 20 seconds for the status line to read "程序已结束，返回码 0", and I print the actual text if it never does. Then I read the first five cells of row 0 and expect "Hello". I close the window before the debug step. The options tests also change: the tab order now ends on the DOSBox radio, and the choice must survive OK, the registry and a reload.